The converter's source list accepts the same file more than once. If a file is dropped twice, added again from a list file or command line, or reached through a symbolic link or a path with "..", it shows up as another row and would be converted again. A file should be listed only once, however its path is written. Adding it again should leave the list unchanged, log that it is already there, and not count as a refused input. Once a file is removed or the list is cleared, it should be possible to add it again.

Today TSourceList::Append has no check at all. It stores the item, fills the "File Name" column from QFileInfo::fileName(), and inserts the row. Nothing in the list can tell whether a file is already there, so every path that reaches Append turns into a new row. Comparing raw path strings is not enough, because a symlink, a "x/../a.mkv" form or a doubled slash all point at one file. I plan to give each entry an identity. It is the canonical path when the file exists. When it does not, it is QDir::cleanPath of the absolute path, because sources in tests such as "/media/b.mkv" do not exist on disk, and two spellings of them should still match.

I want the duplicate check inside the model, not in the adder or the panel. Every add passes through Append, so checking there protects all callers. Append will return false and insert nothing when the identity is already listed. I will also add a Contains query. With it, TSourceAdder can stop before it starts the probe and log "Already in the list: ". It still has to handle Append returning false in case something changes in between. A QSet of identities, kept alongside FEntries, makes both lookups cheap. Each entry stores its own identity so that Remove can drop exactly those identities before it erases the rows, and Clear empties the set. Without that, a removed file could never come back.

Tests should check several things. A symlink, a ".." path and a doubled slash are all refused once the target is listed. Contains is false for an unlisted file. After Remove or Clear, the same file is accepted again. On the adder side, a command line that repeats a list file adds nothing twice, and an already-listed file is logged but not reported as refused. The FileNames helper is probably useful for checking row order in tests.